The HTTP client still reads BRAVUNO_CA_FILE from the environment on every request, unlike the other options (web URL, publisher, code-signing CA), which now come from the process's settings. Its CA file should come from the settings too, so that tests and callers can change it per process without touching the environment.

Right now THttpClient::Perform takes CaFile when the caller sets one. Otherwise it calls getenv("BRAVUNO_CA_FILE") on each request, and if that yields a file, it passes it to CURLOPT_CAINFO in place of the system store. This is the last place that still reads its option straight from the environment. Tests have to use setenv and unsetenv, and that races with worker threads. I'll replace the getenv call with the CaFile field from KelvoSettings(). An explicit CaFile still wins, and an empty result still means the system store. I keep the environment variable name in the header comment, because the settings probably still fill that field from it.

The test server's TrustTestCa has to set the setting as well as the environment. Programs the tests start still read the environment. The CA tests should save and restore the setting through a scope instead of the environment. They should pin down three cases: no CA file set fails, the setting alone succeeds, and an explicit CaFile overrides the setting.